Each test suite that needs a scratch folder on disk builds its own. The lnkinfo oracle test names its folder from the process id and the test name, then deletes it by hand in TearDown. Tests should get a unique, self-cleaning folder in one consistent way instead of repeating that setup and teardown in every fixture.

Today LnkinfoOracle's SetUp checks for lnkinfo and then makes a folder under the temp directory named "veltrano-lnkinfo-" plus the pid and the current test name. TearDown removes it, but only if dir_ is non-empty. Other suites repeat the same pattern in their own forms: by test name, by random seed, by mkdtemp, or through sweep's HostDir. A shared TempFolder helper is now used across the test tree, so this fixture should hold one as a member. Its destructor cleans up, which lets the hand-written TearDown go.

I keep dir_ as a path member so the writer code stays untouched. I initialise it from folder_.path(), which only works if folder_ is declared before dir_, so the member order is load-bearing. One difference: the folder now exists before the skip check in SetUp. When lnkinfo is missing, a folder is still created and then removed. Existing tests cover this, with nothing new needed.